Several source files, including the main window test fixture, have drifted from the project's formatting conventions. Includes are out of alphabetical order: "demo/demo_day.h" sits among the "data/" headers. Some one-line function bodies, loops and lambdas run well past the column limit. Comment columns in headers no longer line up. This makes diffs noisy, because any later edit pulls in unrelated reformatting. Reviewers have to pick real changes out of whitespace churn. The files should match what the project's formatter produces, with no change in behaviour.

In this fixture the include block lists "data/convert.h", then "demo/demo_day.h", then "data/records.h". Sorted order puts the demo header last. Four spots exceed the line limit: `dataFolder()` and `programFile()` return a path built from `dir_.path()` all on one line, the `for` loop in `writeDay` that sums `runner_count` fields has its body on the same line, and the `setup.allRacesClock` lambda is a single line. `settingsPath()` already fits, so I leave it as a one-liner.

The fix is to run the formatter rather than hand-edit, so the result matches exactly what future runs produce and stays stable. The same drift appears in the data-set test fixture, the main window source and header, and the CLI race tests. There, `demo/demo_day.h`, `archive_choice.h` and `cli/json.h` are out of order, `struct Case` definitions are packed onto one line, and the comment columns in `MainWindowSetup` are ragged. I format those files in the same pass so the whole tree is consistent. Each file needs a look afterward to confirm that reordering includes breaks nothing. Moving `demo_day.h` after the `data/` headers should be harmless only if it includes what it uses rather than relying on headers included before it; I need to check that.

Nothing semantic changes. The loop still accumulates `first` over races before `badRace`, and the clock lambda still returns a time point from `runClockMs_`. No new test is needed. The existing fixture-based tests should build and pass unchanged, and that is the check that the reflow altered only whitespace and include order.